The project-checking command-line tool can abort with an uncaught filesystem exception when it reaches a path it cannot handle. This happens when the project path cannot be made absolute, for example because the current folder is gone. It also happens when a sample's spectrum file cannot even be looked for, because the name is too long or a folder on the way may not be entered. The tool should not crash in these cases. It should report them clearly: a spectrum that cannot be examined should be named under its method and sample, and the run should exit with status 1.

Right now `main` calls `fs::absolute(argv[1])` without an error code. That overload throws if the current folder cannot be determined, so the tool dies before it prints anything useful. The next step, `fs::current_path`, already takes an `std::error_code` and prints "Cannot open the project folder". The absolute-path step should work the same way. I will declare the `error` variable before `fs::absolute` and use the error-code overload. On failure the tool says it cannot find the project and returns 1. That matches the usage comment at the top, which gives 1 for a failure and 2 only for wrong usage.

The second crash point is `printMethodsAndSamples`. For each sample and method suffix it calls `fs::is_regular_file(spectra / (sample + "_" + suffix))`. That throws on errors such as a name that is too long or a folder that may not be entered. A plain missing file does not throw, because a nonexistent path is not treated as an error. So only the cases where the file truly cannot be examined reach the catch-worthy path. I will pass an error code there. On error the table line shows "CANNOT BE EXAMINED" instead of "found" or "MISSING", and an error is recorded.

I could print a warning and move on, but "MISSING" is only informational here, while "cannot be examined" means the fit would fail later when it tries to read that file. That is why I treat it as an error. I also want it to show up alongside the other diagnostics, not just buried in the table. So `printMethodsAndSamples` will return a `ValidationReport`. Each finding uses the method name as the section and the sample as the key, and the message carries the full path and `error.message()`. `main` prints it through the existing `printDiagnostics` under "Spectra", next to "Load" and "Precheck". The exit condition also counts `spectra.hasErrors()`, so the fit is never attempted with spectra it cannot reach. The header comment has to say this too.

The other files are being made to handle the same conditions on their side, either falling back to the path as written or reporting a message. I am not relying on them here beyond what this file calls. The error-code overloads themselves should never throw. Only allocation failures could, and I am not guarding against those.

A test of this path should pin down three things. A spectrum folder with a name longer than the system limit, for instance 300 characters as in the analysis tests, should produce a "Spectra" error naming the method and sample, a "CANNOT BE EXAMINED" line in the table, and exit status 1 with no abort. A plainly missing spectrum should still print "MISSING" and add no finding. And a current folder that has been removed should make the tool report that it cannot find the project and return 1.